Stretched plain copies are slower than they should be in two common cases. When an image is enlarged vertically, every destination row that repeats the same source row is rebuilt pixel by pixel from the column table, even though it is identical to the row just drawn. When a 32-bit image is halved horizontally, each destination pixel is still fetched one at a time. The aim is to make stretched unblended, unmodified copies (non-palette source, same pixel size as the destination) faster in both cases while producing exactly the same pixels as now.

Today StretchBlitLoop walks the destination one row at a time. For each row it either hands the row to Family::FastRows, when job.spanLevel is set, or gathers each pixel through the columns table. It then moves to the next destination row, takes 0x10000 off accY and steps the source only once accY is no longer positive. A source row that covers several destination rows is therefore gathered again for each of them. For a plain copy those rows are byte for byte the row just written. BlitRows already recognises this kind of plain copy, with Op == BlendOp::Copy, Mods == 0, a non-palette source and Source::kBytes equal to sizeof(Dst), and sends it to CopyImageRows. I will move that predicate into a small constexpr helper so the stretch loop and BlitRows use the same test.

For repeated rows, once accY has been reduced and is still positive, the number of further rows that show the current source row is (accY + 0xFFFF) >> 16. I clamp it to g.height - y. I copy that many rows from the previous destination row, using a source pitch of 0, through CopyImageRows, then advance y, dstRow and accY by that count. If y reaches g.height I stop, and otherwise the existing code advances the source. CopyImageRows needs areas that do not overlap. The source is the row above and the targets are the rows that follow it, so they are separate rows. Using CopyImageRows rather than memcpy per row also means a large enlargement gets its streaming-store decision, which now depends on the reported cache size.

For horizontal halving, a gather per 32-bit word wastes the fact that the columns step by exactly 2. EveryOtherColumnFrom scans back from the right end for the last run of steps equal to 2. It returns that run's start only if the run covers at least 8 columns, and otherwise returns the width. Columns before the run, which may be the first one or two because of rounding at the left edge, are copied one by one. Inside the run, under SSE2, two unaligned 128-bit loads cover eight source words, and a shuffle with _MM_SHUFFLE(2,0,2,0) picks the even ones. The loop runs only while k + 4 < n. The highest word it loads is then first + 2k + 7, which stays below the last column actually read, first + 2(n−1), so no load reaches past the source row. The last group of up to four columns falls through to the ordinary per-pixel loop. This path is limited to copies whose destination pixel is 4 bytes.

FastRows must not run over columns that are already written. I will call it only when j is still 0, meaning the picking path did nothing. Without SSE2, CopyEveryOtherWord returns 0. If the run also starts at column 0, j stays 0 and FastRows still gets the row, so that build keeps its old path.

Two boundary cases need checking. When picked equals g.width nothing changes. A run exactly 8 long qualifies, but one of 7 does not. Widths just above 8 should leave only a scalar tail. Shrinking vertically never enters the repeat branch, because accY is not positive after the decrement.

Tests should compare stretched copies with a scalar reference at both depths. They should cover vertical enlargements whose repeat count is cut off by the last row. They should cover halving at widths of 8, 9 and odd sizes, and offsets where the first columns step by 1 before the run of 2s begins. They should also check that nothing outside the destination rectangle is written.